Some of the helper functions in the sortelia::outputs thumbnail and picture-layout header are declared in PascalCase (GridColumns, PlacePicture, MakeThumbImage), while the callers across the code base are moving to lowerCamelCase free functions such as quotedFileList. The wanted outcome is that these helpers follow the lowerCamelCase convention, so the outputs namespace reads consistently and call sites stop mixing styles.

The header declares GridColumns, PlacePicture and MakeThumbImage in PascalCase, the style of the older form-event code, while sibling helpers like QuotedFileList are moving to lowerCamelCase as quotedFileList. I am renaming them to lowerCamelCase. For GridColumns I am not just lowercasing to gridColumns. I am picking thumbGridColumns, because a bare "grid columns" name is vague inside a namespace that also serves general picture drawing. The thumb prefix ties it to the thumbnail grid that PlaceCell lays out. The behaviour stays the same: (gridWidth - 20) / (cellWidth + 2), clamped to at least 1. The same goes for the three placement cases in placePicture and for the stat, decode and fit logic in makeThumbImage.

For this pass I am leaving PlaceCell and StretchBitmap alone, which keeps the change small. Every caller has to change with the header. That means the implementation file, where PlaceCell calls the column helper and makeThumbImage calls placePicture, plus ThumbBrowser's worker lambda and PictureControl's paint code. Anything else that still uses the old names probably needs a grep. Tests that call these helpers need the new names, and they should still pin down the minimum of one column and the Centred case for small pictures.